The mDNS answer parser hands back six separate output strings: IPv4, IPv6, host name, serial number, article number and domain name. These then pass through the main form, the query thread and the device query as long runs of positional string arguments. A caller can easily swap two of them, and every new field means editing every signature. I want one announcement value that carries these fields from parsing through to the device query, with parsing, querying and tests all behaving exactly as they do now.

Today ParseDNSResponse takes six std::string references. It clears them at entry and fills them from TXT (SN=, MT=, domain=), A and AAAA records. The discovery test mirrors this. Its ParsedAnswer struct holds six loose strings, HandleDatagram passes each by reference, and AnswersParseIntoEachDevicesData compares them one by one. The same six strings go on through StartQueryThread, TQueryThread::Read and QueryDevice. The node loop calls Read with one address and five empty strings, which is the kind of call that invites mistakes.

The parser will write into a single TDeviceAnnouncement and reset it with `announced = {}`. That keeps the "cleared on every call" behaviour the test relies on, because answers that lack an A record must come back with an empty IPv4 address and node name. Once the names are shared, I take the device-side ones (NodeName, ProductClass), not hostName and articleNumber. The test then has to check NodeName against the device's hostName and ProductClass against its articleNumber. I could have kept the strings and only wrapped them in the test. That would leave the main form and the query thread with the same long signatures, so the parser's signature changes everywhere it is called.

In this test file, ParsedAnswer keeps `receiver` and `supportedModel` and swaps the six strings for one `announced` member. HandleDatagram passes it straight through with run.log. The assertions keep their meaning. The IPv4 address and node name are expected only when `withA` holds, meaning IPv4 or aRecordOverIPv6; otherwise they are expected empty. IPv6 is still compared in `%04X` groups, and serial, product class and domain must match the device. Elsewhere, the main form, the query thread and QueryDevice move to the struct. Conversions between TZarnDevice and the announcement keep the thread's re-read path working.